The recording wrapper around the link passes received bytes and line events to its owner, but it drops when each byte arrived, when bytes were written, and why the device went away. Owners that time the line's silences lose this timing. A lost device leaves no reason in the session log. Both should carry through and be recorded.

LienEnregistre sits between the engine and the owner. It records what it receives in m_journal, then forwards each notification through OnRobotByte and OnLinkEvent. The owner interface is gaining three notifications: a byte with its arrival time in steady-clock microseconds, a write instant, and the loss of the device with a French reason. The base versions only fall back to OnRobotByte or do nothing. So if the wrapper does not override them, the timing and the reason stop at the wrapper. The replay side now sends recorded times through OnRobotByteAt and OnLinkWrite, so the wrapper has to carry them too.

For a timed byte I record the byte with its arrival time, clamping a non-positive time to 0 for the unsigned field, and then forward it. A write is only forwarded; I assume the bytes themselves are already recorded where they are written, but that still needs a look. On loss I write journal::EvenementPerdu plus the reason into the log first, then tell the owner, because the owner may tear the link down. The header needs the three overrides and lossReason. A test should check that recorded arrival times match what is forwarded, and that the loss entry comes before the owner is notified.